Commands sent to the jetting unit while a pass's data is streaming must wait until the stream is over. Otherwise the unit reads them as pass data. Today "streaming" means only that the sequencer's pacing timer happens to be running, which does not match whether the stream is actually open. This must be reliable for queued commands, for starting a print and for ending one at exit.

Right now the sequencer's `streaming()` returns `transfer_->enabled()`. The jetting link asks for that through `MachineEvents::stretchStreaming()`, which the host wiring forwards to the sequencer. `start()` and `endForExit()` also test `transfer_->enabled()` directly. But that timer only paces the stream, and its state is not the stream's lifetime. A stream is really over when its end byte goes out or when the link closes the pass itself. The link sees both of those, so it should own the flag. The sequencer should mark when a stream begins and query the link everywhere else.

So in this file, `start()` checks `ink_.streaming()` before `closeOpenPass()`, and `endForExit()` counts `ink_.streaming()` as work under way. The sequencer's `streaming()` goes away, along with the wiring method and the `MachineEvents` virtual. The link clears the flag in `endPass` and in `closeOpenPass`. `forgetPass` leaves it alone, because a stream still running goes on to its own end byte. The test should pin down three things. Commands issued mid-stream stay queued. After the end byte they go out ahead of the next command. After a print is stopped mid-stream and the link closes the pass, new commands go straight out instead of waiting for a stream that is gone.